Opening large inn files with File > Open, or passing them on start, freezes the main window until every file has been read. While that happens the window cannot be moved, redrawn or used, and it gives no sign that it is busy. The files should be read without blocking the window, with a busy cursor meanwhile. The inns should then join the history as before. Problems from several files should arrive together in one report, not one dialog per file.

Today openInnFiles loops over the paths on the GUI thread and calls readInnFile for each. It gathers the inns and calls reportError once per failed file. Only then does it hand the inns to history_.open inside changeShownInn, and it reports separately if old inns were dropped. All of that runs in the event loop, so a big file stalls the window. The fix is to run the reading loop in a std::async task that collects each path with its InnFileRead. When done, the task queues a call back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Only that call, showOpenedInns, touches history_ and the widgets. The reading itself probably has to be safe to run off the GUI thread, which still needs a check. I keep the futures in fileReads_, declared as the last member, so they are destroyed first. A std::async future waits in its destructor, so the window outlives any read still running. Finished futures are pruned on each new call with paths.

The busy cursor is set before the read and restored when its result arrives. Errors and the dropped-inns note are joined into one message. The per-file error also counts unread inns beyond the first. Because opening now finishes later, callers and tests cannot read the sheet right after openInnFiles returns. So I emit innFilesOpened at the end of showOpenedInns, even if no inns were read, and tests wait on it with QSignalSpy. Opening with no paths returns at once, without a cursor change or a signal. A test should pin down that the signal fires and that the opened inn is then shown.